A terminate handler cannot free its own task today. If FOnTerminate deletes the TFFmpeg that is calling it, the caller hangs when the notification comes on the terminate thread. On the synchronous-start and convert-thread paths, the frames under the handler go on touching the freed task. Freeing a task from its own terminate handler should work on every thread the notification can arrive on, without deadlock or use after free. Separately, the destroy notification fires only after TFFmpeg has already cleared its events and freed its decoders. It should fire first, while the task is still whole.

Today ~TCustomFFmpeg fires FOnDestroy and then calls WaitIdle. WaitIdle does Stop(true), waits on FRunEvent unless FJobThreadID is the current thread, and then always waits on FTerminateEvent. DoTerminate calls FOnTerminate directly. If the handler deletes the task, the destructor runs nested inside DoTerminate. On the terminate thread, FTerminateEvent is set by TDoTerminateThread::Execute only after DoTerminate returns, so the thread waits for its own end. On the synchronous Start and convert-thread paths, DoTerminate returns into Run, which may call RecordError. Then Start or TConvertThread::Execute stores FJobThreadID and sets FRunEvent, all on freed memory. Stop(true) inside the handler has the same self-wait problem.

The fix has two parts. First, WaitIdle must return at once when called from inside the handler on the notifying thread. At that point the job or terminate step has ended, and what remains of it is on this thread's own stack. For that I need to know which thread is inside FOnTerminate, so DoTerminate records it in an atomic FNotifyThreadID around the call and clears it afterwards, but only if the task still exists. Second, every frame below the handler has to learn that the task is gone. A member flag is useless once the task is freed, so the knowledge has to live on the stack. Several frames nest here: Start or Execute, then Run, then DoTerminate.

So I give each of those frames a small stack watch, TFreeWatch, with its own bool. The task holds a pointer to the innermost watch's bool and each watch saves the previous one, which forms a chain. The destructor marks the innermost bool, and only when FNotifyThreadID equals the current thread. That way a plain destroy from another thread marks nothing, and only the notifying thread ever touches the pointer. Each watch's Done either restores the outer pointer, or, if it was marked, passes the mark outwards without touching the task. A frame then checks Done before its last touch: the thread entry points skip clearing FJobThreadID and setting the events. This is cheaper and more local than reference counting or deferring the delete, both of which would change who owns the task.

Edge cases follow from that. A handler may free the task and then throw. DoTerminate's catch then checks Freed() before clearing FNotifyThreadID. Run's catch sends the text through LogTask with no task instead of RecordError. The catch blocks in Start and Execute also consult Done() before touching the task. Freed() is read without ending the watch, so the rethrow still unwinds through the watch's destructor, and that propagates the mark outwards.

FOnDestroy also moves. It now fires from the most-derived destructor through a protected NotifyDestroy, which copies the event, clears it, and calls the copy, so the base destructor's call does nothing afterwards. The header comments for the destructors and WaitIdle need updating too. The encoder's task list probably needs a look: its handlers may free tasks, and clearing the list while handlers walk it is suspect.

Tests should cover each delivery route: a synchronous failing job, a synchronous start with no output file, an asynchronous job, and Terminate(false) on a task that never ran, both unparsed and parsed. Each route repeats over several rounds with a handler that deletes its sender. A synchronous start must have freed the task before Start returns. A timed wait turns a self-wait into a failure instead of a hang, and ASan catches any late touch. A second test checks that a destroy handler still sees FOnTerminate assigned, the decoders, the scheduler and the output file count.